When a guest operation fails partway, whether a command, a ping, or a stream, the backend goes back to Ready even though the guest may still be busy and its late answer would corrupt the next operation. Only operations that completed should return to Ready. A failed boot should stay retryable unless it was interrupted by a signal.

Right now boot() sets state_ to Running, calls run(), and sets Ready again whatever the result was. Ping and run_command do the same thing through finish_operation(). That function returns the backend to Ready after any outcome, failures included, as long as it is not Destroyed. This is the root problem: after a failed command the guest can still be working, and its next frame would be read as the reply to the next request. Every operation should enter and leave Running the same way. An RAII scope gives that, with a finish() that records whether the operation completed. Its destructor retires the backend through mark_timed_out() unless the operation completed.

Boot needs different handling. A failed boot has no pending guest work, so it should stay Ready and the next call can boot again. For that, boot uses a KeepReady mode. If the error is MicrovmError::interrupted(), which drive_until now returns when a signal interrupts it and the installed interruption check says to stop, the backend retires instead. Tests should check four cases: a failed boot leaves the state Ready; an interrupted boot retires; a successful boot sets booted_; and a scope that is already Destroyed is left untouched.